Every statement that goes through the database layer first sends a ping to the server. That adds a full round trip to each query, even when the connection was used a moment ago and is plainly alive. I want that overhead gone for a connection in steady use. Statements must still survive a connection that the server has dropped, for example through KILL CONNECTION or a restart: the statement should go through on a fresh connection, return status 0, and leave no MYSQL error in the log. This must hold both right after the kill and after the connection has sat idle.

Right now `run_statement` opens with `!db_open || mysql_ping(&dbHandle) != 0`. If the ping fails, it calls `db_disconnect` and `db_connect`. It then selects the schema when `selected_schema` differs, and runs the query in a loop of up to three attempts. The loop stops early on success or on `kDuplicateKey`. So the ping is the only thing that notices a dead session, and it costs a round trip on every call. If the session dies after the ping, the loop just retries the same dead handle and the statement fails with a logged error.

I'll replace the unconditional ping with a cheap liveness rule. I keep a steady-clock timestamp of when the connection last answered, and I only ping once it has been idle for at least a second. Because this skips the ping, a statement can now land on a dead session. Recovery therefore has to move to where the failure actually shows up. A ping-free design that only reacts to errors would also work, but keeping a ping after idle time catches the common case of a connection dropped while idle before any statement is sent. The error path then handles the rest.

For the error path I need to tell "the session is gone" apart from "the statement was wrong". The clear cases are the client codes `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST`, which need `errmsg.h`, plus server error 1927 for a killed session and 1053 for a server shutting down. On such an error, from either `mysql_select_db` or `mysql_real_query`, I disconnect and reconnect once. If that reconnect fails, the status is -2, the same as a failed connect today. After a reconnect inside the query loop I have to select the schema again, because a new session has none selected, and record it in `selected_schema` on success. A flag limits this to one reconnect per statement, so a server that keeps dropping us cannot cause a reconnect storm. The existing three-attempt bound stays as it is.

The timestamp is set in `db_connect` and after any statement that ends without error or with a duplicate key, since both prove the server answered. Resetting it in `db_connect` matters: the `SET NAMES` call that follows connecting goes back through the same path and should not trigger a ping on a brand-new connection. I should check whether `db_disconnect` clears `selected_schema`. If it doesn't, the select-after-reconnect is the only thing that keeps it honest, so that step has to stay.

The test that kills the connection already covers the immediate case: kill, run a statement at once, expect status 0, a new thread id, and the row present. I'll add the idle case to it. It should kill the connection, sleep past the one-second threshold so the ping path is exercised, insert a row, and check status 0 and the stored value. It should also assert that no MYSQL error line was logged, which proves recovery happened quietly and not through a logged failure.